The rANS encoder always interleaves exactly four states. A symbol goes to state (i % width) % 4, and all four final states are always written at the head of the stream. We want a second layout with sixteen interleaved states, one per vector lane, so that a lane-wide decoder can run sixteen independent dependency chains side by side. We also want an option to leave out the states of lanes that code nothing, which happens when a narrow tile is fewer symbols wide than there are lanes. Existing four-state streams must come out exactly as they do today.

Today `encode` keeps four named states, x0 to x3. It walks the rows from the last one backward, starting each row at its end. It first handles the ragged tail of fewer than four symbols with a switch that falls through cases 3, 2 and 1, putting into x2, x1 and x0. Then it runs whole groups from x3 down to x0. At the end it writes all four states, little-endian, in front of the 16-bit words, which are stored in reverse. The four is built into the variables, the switch, the unrolled group and the output loop, so there is no way to get sixteen without rewriting all of it.

I will move the body into a function template over the lane count, with the states held in an array `x[Lanes]`, all starting at state_low. The ragged tail becomes a loop counting the lane down from (row_end - row_start) % Lanes. For Lanes = 4 this reproduces the switch: remainder 3 puts into x2, x1, x0 in that order. The group loop puts into lanes Lanes-1 down to 0, with an unroll pragma so the compiler can still unroll the sixteen-wide case. The public `encode` picks the instantiation from state_count: `wide_lanes` selects sixteen and anything else falls back to `lanes`. The header gives state_count a default of `lanes` and only_used a default of false, so existing callers keep their current output byte for byte. I prefer templating to a runtime lane count because the per-symbol loop is hot and the state array should stay in registers or on the stack.

The `only_used` option covers the case where width < Lanes. Lanes at or past width never receive a symbol, so they end at state_low, and the decoder can rebuild them without storing anything. The stored count is then width; otherwise it is Lanes. The output size becomes 4·stored + 2·emitted, and only the first `stored` lanes are written. Wide rows still store every state.

The decoder has to follow. The old `Decoder::start` in this file is fixed at four lanes and a two-byte slack, and it reads every state from the stream. I will drop it here. The header is becoming a `BasicDecoder<Lanes>` template whose inline `start` takes `stored`, fills the remaining lanes with state_low, and pads with `slack` zero bytes so that a vector read is safe. Any other out-of-line members of the old `Decoder`, and every caller of `Decoder::start`, still need a check, because the class name changes. The container format also has to record the state count and the stored count somewhere so the reader can pass them back in. I still need to find where that is decided.

Edge cases. A width that is a multiple of Lanes has no ragged part. A width of one with only_used stores a single state. A count of zero emits no words and still writes `stored` states. Rows are split by `(row_end - 1) % width + 1`, which stays as it is, so the last row may be shorter than the others.

Tests should check three things. First, four-lane encoding with the defaults gives the same bytes as before. Second, a sixteen-lane encode followed by a `BasicDecoder<16>` decode round-trips for several widths, including widths below sixteen, exactly sixteen, and not a multiple of sixteen. Third, with only_used and a narrow width, the stream shrinks by four bytes per unused lane and still decodes when `start` is given the matching stored count.